The program has no way to send its tracked touch points to other applications as TUIO. Users want a command-line option, --tuio, taking a port or host:port (host 127.0.0.1 when omitted). It should send TUIO 1.1 cursors over UDP so TUIO-aware software can consume the input. A malformed target should be reported clearly and exit with the same status as other bad arguments.

The option parser currently registers source, step, exit-at-end, config, pointer, headless, trace, help and version. It copies the values into Options. Invalid values, such as a pointer backend outside auto, x11, uinput or none, are rejected with a message on stderr and exit status 2. I am adding a tuio option beside pointer that takes a [HOST:]PORT value. The help text should say the host defaults to 127.0.0.1 and that 3333 is the usual port. I want the parser to stay thin, so it only does anything when the option is set. In that case it hands the text to output::parseTuioTarget, which returns an optional target and fills in a reason when it fails. On failure I print "vornix: --tuio <value>: <why>" and return status 2, matching the pointer check.

Options gains an optional TuioTarget. An unset option means the configuration file decides whether TUIO is sent at all. main then passes the target and a LibloTuioTransport through the ports. Tests should check that an unset option leaves the target empty, that a bare port parses, that host:port parses, and that bad input such as a missing or non-numeric port gives status 2.